The restore and purge window tests each build their own scaffolding. They write trash info files by hand, format dates "N days ago" with C time calls, and install and clear the message-box hook inline. If a wait fails before the hook is cleared, the hook stays active for later tests. The fixtures also set service stubs the tests never exercise. I want these tests to use the shared test helpers for trash entries and message boxes, and to drop the unused stubs. The tests should stay shorter and agree with each other, and one failure should not spill into other tests.

Right now `Put` in the `RestoreWindow` fixture writes two files itself: the payload under `files/<key>` and a `[Trash Info]` text under `info/<key>.trashinfo` with `Path=` and `DeletionDate=` lines. That format is repeated wherever a test seeds the trash. I'm moving it onto the shared `PutTrashInfo(trash, key, original, date)` helper, which writes the info entry and hands back the path where the content belongs. `Put` then becomes one call that writes `bytes` to that path. If the info format ever changes, only one place has to change.

`PurgeWindow` seeds three items aged 40, 20 and 5 days through a local `DaysAgo`. That function subtracts `days * 86400` from `std::time`, converts with `localtime_r`, and formats with `strftime`. Each call reads the clock again. It also treats a day as exactly 86400 seconds, so across a daylight-saving change the wall-clock hour moves. I'm replacing it with one `QDateTime::currentDateTime()` taken in `SetUp`, then `addDays(-days)` and `toString(Qt::ISODate)`. All three items share one reference instant, and `addDays` keeps the local wall-clock time. For a local datetime the ISO string carries no offset, which matches the shape `DaysAgo` produced, so the parser should see the same kind of text. The purge tests only care about age and size, so I pass an empty original path. I still need to confirm the helper writes a sensible `Path=` for that, or the restore side could stumble when "Ver" opens the same items.

The Eliminar test installs `platform::SetMsgBoxHook` with a lambda. The lambda records each message, answers yes, and on the first message swaps `uno` out for a new file with identical info text. The hook is cleared only after `ASSERT_TRUE(SpinUntil(...))`. If that wait times out, the assertion returns early and the hook is never cleared, so it leaks into whatever test runs next. I'm using the shared `MessageLog`, built with the answer and a callback for the first message. It should uninstall the hook when it goes out of scope, and I need to verify that it does. The test body shrinks to the callback and the checks on `messages.shown`. The final `EXPECT_EQ(shown.size(), 2u)` goes, because the wait already requires exactly two messages.

The fixture also sets `s.isOnlyInstance` to always return true. Nothing in these tests depends on instance detection, so I'm dropping the stub. I still need to check that `bin::BinServices` has a default for that member which works for a test host. A null `std::function` that gets called would throw rather than fail cleanly.

The bin window tests get the same cleanup. They drop their `isOnlyInstance` and `osVersionText` stubs. The `InTrash` helper, which walks `Controller().Bin()->list()` matching filenames, goes too. The one emptying test that used it now checks for `data/Trash/files/tarde.txt` under `home` directly. That asks the filesystem, not the controller's listing, which is what the assertion message is really about. The new includes are only `QDateTime` here; `unistd.h` and the C time headers may now be unused and are worth a look.

What the tests must still pin down stays the same. The preview follows the rules as they are ticked. The Eliminar prompt is `kYesNo | kQuestion`. The second message names `/x/uno (ya no está en la papelera)`. The replacement `uno` survives with content "nuevo" and its info file intact. `dos` is deleted and `tres` is kept. The list settles at two rows. The 40/20/5-day spread must still fall on the intended sides of the purge thresholds.